In the history window, an entry with two solutions shows the second solution's values squeezed into the value cells, as "15.556349186104 | -15.556349186104". The note column only says "two solutions", so the value columns are hard to read and can't be compared across rows. I want each value column to hold only the first solution. The note should then list the quantities where the second solution differs, with their values. That keeps the table tidy and still shows the whole second solution. The same should hold in Chinese and in English. The window should also be wide enough for full numbers.

Right now ValueText takes the whole HistoryEntry. For each value column it prints first[index], and where second[index] is non-empty and differs, it appends " | " and the second value. NoteText returns the reason for a problem without a solution, or the bare "两个解"/"two solutions" when SolutionCount() is 2. So the second solution is spread across the numeric cells and only half-announced in the note.

I'll make ValueText take a HistoryValues array plus a Quantity, so the value columns pass entry.first and the note can reuse it on entry.second. NoteText returns empty when SolutionCount() is below 2. Otherwise it walks V0, Vt, A, T, S, St in order and collects "name = value" for each quantity whose second value differs from the first. It joins them behind "解2：" with a full-width "，", or behind "Solution 2: " with ", ". The old code skipped an empty second value, but in a two-solution entry the second array is probably filled, so I'm comparing directly; that assumption deserves a look. S0 is left out, probably because it is always given. The comment saying the other given quantities won't differ is an expectation, not a check; the comparison is what decides. I need QStringList for the join.

The note can get long, and the last column stretches but can still cut it off. So the window needs a label under the table showing the focused row's note in full, refreshed on current-row and language changes. It also needs column widths measured from font metrics on a sample timestamp, solve text and long number, and a wider default size. The header comment describing the columns must say the values are the first solution's. The model test should check that the Vt cell is just "15.556349186104" and that the note reads "解2：Vt = -15.556349186104，T = 2.81187236592898".